The C++ sources don't follow one formatting style. Include blocks are grouped differently from file to file: sometimes the file's own header comes first, sometimes last, and system, third-party and project headers are split by blank lines in varying ways. Some lines run well past the width the rest of the code keeps to, and some one-line function bodies are squeezed onto the signature line. I want the sources, the test helpers included, to match one consistent automated style, so that reformatting stops showing up as noise in reviews. Behaviour must not change.

The helper file that builds hostile JPEG and GIF inputs mixes styles today. It includes its own header HostileFiles.h, then standard headers, then Qt, then gif_lib and jpeglib, and last PictureTestFiles.h, with blank lines between the groups. A couple of statements run long. The row buffer in MakeLargeJpeg and the insert call in RepeatLastScan are two of them. MakeFlatGif and GifScreenClaiming are written as one-liners. The other sources I'm touching have the same kind of drift, such as the loader's signature table packing several entries per row and long Decode and DecodeGif signatures.

I'll settle on a single formatter-driven layout and not hand-tune each file. Project headers go first and the remaining headers follow in one alphabetically sorted block, so Qt, the standard library and gif_lib/jpeglib interleave. The own header still comes first in this file, now followed directly by PictureTestFiles.h. Over-long lines wrap with continuation arguments aligned under the opening parenthesis. Function bodies always get their own lines. Adding hand-chosen group separators might look tidier, but the formatter would keep undoing them, so I'm taking its output as it is.

The point to watch is that this stays purely cosmetic. Merging the include blocks reorders third-party headers relative to standard ones. I believe gif_lib.h and jpeglib.h don't depend on being included after <cstdio> or the Qt headers here, but jpeglib in particular can care whether stdio is already declared, so a full build of the test targets is the real check. No values, fill bytes such as 0x80, or control flow should move. The existing decoder and robustness tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.